In the base exception edit form, the case and action grids and the rules memo look cramped and hard to read. After picking cases or actions, the columns keep widths that don't fit their contents, and narrow columns can shrink until they can't be read. The read-only rules box also shows a horizontal scrollbar, which takes up its small height. The grids should show their data legibly and the memo should use its space for text.

MakeGrid builds every grid in this form. It hides the vertical header, sets rows to 20 pixels, stretches the last section and selects whole rows. Nothing limits how narrow a column can get, and nothing resizes columns after the data changes. EditCases and EditActions call RunSelection, which reloads FPoint->qryCase or FPoint->qryAction, so the grids keep whatever widths they had before. I plan to call resizeColumnsToContents on grdCase and grdAction right after RunSelection returns, inside the existing try block, so nothing resizes if the selection throws. I also want a minimum section size of 48 in MakeGrid so any grid it builds keeps a usable floor. Setting fixed per-column widths would break whenever the queried columns change, so sizing to contents is the sturdier choice.

memRules is read-only and capped at a maximum height of 56. A horizontal scrollbar eats into that height, so I will turn it off for good. Text that overflows should then wrap rather than scroll, but I still need to confirm the wrap mode. Screenshot tests should capture the form after editing cases and actions, and check that no column is cut off and the memo has no horizontal scrollbar.